Recording a call takes two devices at once: the microphone and whatever the computer is playing. Today the recorder can only capture one input chosen from the list. It has no way to open the source the system records from by default, or the monitor of the system's default output, as the user set them in the desktop's sound settings. The PulseAudio backend should be able to open either of these. It should look them up at the moment the recording starts, so that a mixed recording follows the user's current defaults. It should fail cleanly when the server names no default.

The PulseAudio backend already queries the server for its default source. It does this in defaultSourceName, but only to sort the device list so the preferred source comes first. It reads nothing else from the server info, and nothing asks the server about sinks. The backend interface now declares openDefaultCapture with DefaultCapture::Source and DefaultCapture::OutputMonitor, plus offersDefaultCaptures. The base versions return false and nullptr, so unless I implement them here, a mixed recording cannot be opened against the real server.

The server info reply carries both default_source_name and default_sink_name. So I turn defaultSourceName into serverDefaults, which returns both names in a small struct, and listSources takes the source from it. The microphone case is then just the default source's name. The monitor case needs one more round trip. PulseAudio names a sink's monitor in its sink info, so I add monitorOf. It calls pa_context_get_sink_info_by_name and keeps monitor_source_name. The callback fires once with the info and then once with eol set. I only mark the query done at the end of the list, and I only read info on the call where eol is zero.

Each of these queries repeats the same dance. It gets an operation and returns false if there is none. It waits under the loop lock with kQueryTimeoutMs, cancels the operation on a timeout so the callback cannot write into a stack frame that is gone, and then unrefs it. listSources and defaultSourceName already each carry their own copy, and monitorOf would be a third. I pull this into awaitQuery in the anonymous namespace and have all three call it. A null operation, a timeout and a finished query stay distinct in the same way as before, and the cancel stays ahead of the unref.

For the opening itself, openCapture already wraps openPulseCapture in a CountedCapture so that live_ tracks open streams. I split that into openCounted, which takes a device name or nullptr, and reuse it. openDefaultCapture calls reconnectIfLost first, like the other entry points, and returns nullptr without a context. It takes the loop lock only around the lookups and releases it before opening the stream. The defaults are read at each opening rather than cached. A recording then follows whatever the user last set before starting, and later changes do not touch streams that are already running.

There are edge cases. If the server names no default sink, I skip the sink lookup and return nullptr rather than ask for an empty name. If the sink is unknown or the query times out, monitorOf gives an empty string, and that also means nullptr. An empty default source gets the same handling. offersDefaultCaptures returns true for Pulse, because whether a default actually exists is only known at opening. The header needs the struct, the two query helpers and openCounted declared.

Tests should pin down several things. With null sinks loaded and set as defaults via pactl, opening Source should capture from the default source, and OutputMonitor should capture from the default sink's monitor. With no usable default, the call should yield nullptr. The device list order should still put the default source first. The mixed input entry in the list, and losing one side, are probably covered through the virtual backend's new defaultSource, defaultMonitor and named loseInput.